Moving a control to an extreme or invalid position (for example 3.4e38, -3.4e38, or NaN) overflows the pixel conversion and leaves the widget at a garbage position. Such a control should instead sit far outside the window, on the side it was sent to. A NaN coordinate should put it at 0. Ordinary moves must keep working exactly as before.

Right now Control::ApplyGeometry turns each twip value into pixels with std::lround and then static_cast<int>. When a user coordinate is huge, the scaled value does not fit in a long, and lround's result is unspecified. The same happens when the value is NaN. So the widget can end up at some arbitrary place or with a nonsense size. I'd rather not check this at every caller of Move, because the geometry path is where twips become ints anyway. My plan is one helper that rounds with std::round in double, maps NaN to 0 through the self-inequality test, clamps to ±1e7 pixels, and only then casts. That bound is well inside int range, and no window can show it. Width and height still get std::max(0, …) on top of this.

The test should pin a few things. Moving to (3.4e38, -3.4e38) should give left 10000000 and top -10000000. A NaN left should give 0. After that, a normal Move should restore the exact scaled geometry.